In the administration form, jumping to the end of a long call list is slow. Ctrl+End stops at the rows counted so far, and reaching the real end means waiting for the full count. Users want the last calls at once, with the list and the call count labels staying correct while the remaining rows arrive.

Today frmAdministrar listens to recordCountChanged on m_datLlamadas and m_datLlamadasCli. It calls datLlamadas_Reposition or refreshes the call count label. That fits a model where late rows only ever join at the bottom. Now DataControl::moveLast reads the tail ahead of the count and emits rowsJoined(first, count), and the rest of the rows can later join between the head and the tail. So both connections switch to rowsJoined. For the main grid I need a handler that repositions and then, when the current row is at or below first, runs doItemsLayout before scrollTo. Rows inserted above the current one push it down, and the scroll range has to take them in before scrolling.

The QTableView's own Ctrl+End only reaches the rows counted so far. I install an event filter on m_grdLlamadas that catches Ctrl+End, calls moveLast, and shows an error unless the result is None or NoCurrentRow. A test should open a long list, press Ctrl+End, and check that the last row is current and stays in view after the count inserts rows above it. It should also check that the count labels update.